Three FTP problems need fixing.

First, checking for a remote file reports a general error instead of "no source file" when a Windows client gets a listing refusal from the server meaning "no such file or folder" (reply 550). Callers then cannot tell a missing file from a real failure.

Second, when a proxy user and password are set but cannot be applied to the session, the session opens anyway and only fails later, with a less clear error.

Third, releasing the last add-in object should close the FTP session promptly and cleanly, sending QUIT, rather than leaving it until the process ends.

Today FtpLookUp calls FtpFindFirstFileW. When that fails, it maps ERROR_NO_MORE_FILES, or no error at all (which is Wine's answer), to kFtpNoSourceFile, and maps everything else to kFtpGeneral. On Windows, a server that refuses the listing makes WinINet return ERROR_INTERNET_EXTENDED_ERROR and keep the server's text reply. So a missing file ends up as a general error. I don't want to treat every extended error as "missing", because a 530 or a 421 reply is a genuine failure. I need the actual reply code, and only 550 maps to no source file.

I'll add a small reader built on InternetGetLastResponseInfoW. A multi-line reply carries its code on the last line. So the reader strips trailing CR and LF, takes the text after the last newline, and requires three leading digits. Anything shorter or non-numeric gives 0, which never matches 550. If the returned length is not below the buffer's capacity, I treat the reply as empty rather than trust a truncated buffer. The error is read before any other WinINet call, so the thread's last response still belongs to the failed find.

For the proxy, CallFtpOpenSession currently sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD and ignores whether either call worked. I'll move session creation into one helper that returns null if either option fails. Before returning, it closes the half-made handle and restores GetLastError, so the caller sees the real cause. CallFtpOpenSession then just stores that result. Other places that open a session should probably use the same helper, which still needs a look.

For release, the session must not be left for process exit, because DllMain may not touch the network there. A new entry point handles the release. If a transfer is in progress, it only sets cancel and closeRequested, since closing handles under a running transfer is unsafe. Otherwise it calls FtpCloseAll when a session or connection exists. Two things still need checking. The code that finishes a transfer must honour closeRequested and close afterwards. The object-release path must call this when the last object goes away. All three functions get declarations and comments in the header.

Tests should cover these cases:
- A 550 reply, including one at the end of a multi-line reply, yields kFtpNoSourceFile.
- Other extended-error codes, and replies without a leading three-digit code, stay kFtpGeneral.
- ERROR_NO_MORE_FILES and a zero error still mean no source file.
- A proxy option failure makes session opening report kFtpGeneral with the system error kept.
- Releasing the last object mid-transfer cancels and defers the close, while releasing it when idle closes at once.